In the playback tab, the main window shows the camera picture but has no remote playback controls under it. Users need those controls below the video there, and only there. Other tabs should keep their current look, and other code should be able to reach the controls through the main window.

Today the video area of CDlgMain holds only the CDlgVideoPane, added to its layout with stretch 1. SwitchTab picks the list and right-hand stacks for each tab, but nothing in the window offers playback controls. I plan a playback pane as a child of m_pVideoArea, added to pVideoLayout after the video pane with no stretch, so the picture keeps the space and the controls sit under it. Building it once and toggling visibility is simpler than making and deleting it on every tab switch, and it keeps the state of the controls.

The header needs a forward declaration, a member m_pPlaybackPane, and a GetPlaybackPane() accessor like the other panes have, so playback code can wire into it. The pane must start hidden so the first tab never shows it. SwitchTab then sets it visible exactly when enType is BTN_PLAYBACK. A test should check that the pane shows only on the playback tab and hides again on every switch away from it.